Paging back through one huge line makes the view hold far more laid-out pieces than a screen needs. Memory grows well past what the text itself takes. Memory should stay bounded to a few dozen pieces' layouts, and paging should stay quick.

The wrapped-text code keeps a cache of laid-out pieces bounded by kCachedLayouts, which is 256 today. Its comment says a screenful needs only a few dozen. A piece holds up to kPieceLength characters. If that is 4,096, each laid-out piece can hold a few hundred kilobytes, so 256 of them can cost tens of megabytes or more. Scrolling forward alone may never fill the cache. Paging backward probably lays out a new piece at each step, so the cache fills to its bound. A screen needs at most one piece per row, so I will lower the bound to 64 and rewrite the comment to give that reason.

The huge-line test measures peak memory only after drawing the end of the line. I will extend it to press Page Up 300 times under a CaseMeter and then repaint. The test should pin down three things: the steps finish within the 3000 times kSlowdown budget, topPosition ends below the line's length so the view really moved back, and the existing check that peak memory grows by less than 64 megabytes still holds.